Every benchmark starts its own Qt application with its own copy of the same setup: offscreen platform, a throwaway log folder and a fake argv. The copies have drifted in lifetime and log handling. I want one shared way for benchmarks to start Qt, given only a name.

Today `startQt` in the dispatch-read benchmark builds a static argc/argv named "bench_dispatch_read" and returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the caller set it, points `XDG_STATE_HOME` at a static `QTemporaryDir`, and creates a static `QApplication`. The soak benchmark copies this but deliberately leaks the application, because Qt objects behave badly in static destructors at exit. The PDF report benchmark skips the log folder. So each copy makes its own choice. I'd rather move the setup into one shared helper that takes the benchmark name than fix each copy in place, so the three can't drift again.

The helper has to keep the early return when an instance already exists, respect a `QT_QPA_PLATFORM` the caller already set, and redirect logs. Which lifetime it uses is a choice to settle deliberately. One behaviour shifts here: `registerBuiltInOpcServer` used to be skipped when an application already existed, but now it runs on every call, so I still need to check whether it tolerates being called twice. A test should confirm that a second call creates no second application and that logs land in the temporary folder.